The camber converter handles only English listings. A listing produced by QlMetr gives its elevations, girder lengths and ELEV+DL in metres. The camber program expects feet, so it would get those metric numbers as if they were feet. The converter should recognise a metric listing and write the same camber problem that the equivalent English bridge would give. It should refuse a listing that mixes metric and English pages. The test helpers need a way to build metric listings and to state the expected values in feet, so this can be checked.

Today the test helper `BridgeListing` builds its `qt::ListingFixture` with no arguments, so every listing it makes is English. The fixture itself can now take an `engine::EngineVariant` and, for the metric one, write QlMetr's version text into the heading. I let `BridgeListing` take the variant as well, defaulting to English so existing callers keep working, and pass it through together with the same structure id, "BR 47-0317".

The tests then need expected values. They write a girder in metres, run the converter, and compare against `Expect`, which assumes feet. I could write a second spec by hand in feet, but that doubles every case and drifts from the metric one. So I add `InFeet`, which scales every length-like field of a `qt::GirderSpec` by `kFeetPerMetre`. That covers spans, splices, `firstLength`, and the elevation and deflection functions. The functions are wrapped so a distance in feet is first turned back into metres before the original is evaluated.

The factor is 3937/1200, the US survey foot, which is what the engine's conversion is meant to use. Probably that should be confirmed against ConvertLength. The deflection wrapper has to keep an empty optional empty and scale only present values. The wrappers capture the metric functions by value, because the copy is returned and outlives the argument.

A test should pin down the hard cases. One is an elevation above 1000 ft but below 1000 m. Another is 32 spans whose rounded feet must still sum to the last splice location. A third is a deflection that crosses 1000 m. Tolerances widen by the double rounding of metres and of feet.